After a seek, frames that were already decoded and are still queued get treated as if they were gone, because a seek marks them stale. A seek to one of those frames asks the decoder for it again, and taking a frame skips stale entries. That throws away work and slows scrubbing. A queued frame should still count as held and be handed out, whether or not it has been marked stale.

Today `Holds` and `TakeFrame` both filter through `Fresh`, which requires `Frame >= 0` and an image whose `Stale` flag is unset. `SeekTo` marks every finished queued frame stale, so right after a seek nothing counts as held. The seek schedules a decode of a frame that is already sitting in the queue. `TakeFrame` then ignores those entries and may fall back to an end marker. The stale flag is only meant to rank images for reuse by the decode job, so it should not decide whether a frame is available.

I'll drop `Fresh` entirely. `Holds` will match any entry with the frame, guarding `frame >= 0` so a free entry with a negative frame never matches. `TakeFrame` will consider any entry with `Frame >= 0`. The end-marker fallback then only happens when every entry is free, so its comment and the header comments need updating. A test should queue frames 3, 4 and 5, then seek to 4. It should check that `NextFrame` stays -2, that taking at 4 gives frame 4 with its own image data, that frame 5 can be taken next, and that nothing is decoded.